The trace-read job test checks that a garbled reply is reported as an error and that no trace values are stored. Today it only garbles the block of values. It does not cover a garbled reply to the read of the value count. Both kinds of corruption should give an error box with the right caption and leave no values behind, so a garbled count can never turn into fabricated data.

Right now the garbled-reply case in TraceReadFailuresEndTheJobWithoutReset sets a count of 10 at address 10000. It sets badByteCount only when the request equals Read(10002, 20), which is the block read. It then expects a first box captioned "Read trace values" and a value count of 0. The earlier read of the count itself, Read(10000, 2), is never corrupted. So nothing here pins down that a bad byte count on that read ends the job instead of being used as a length.

I turn the single block into a loop over request/caption pairs. Read(10000, 2) goes with "Number of trace values", and Read(10002, 20) keeps "Read trace values". Each pass builds a fresh Rig and garbles only the matching PDU. The assertions stay the same for every pass: a box appears, its caption matches the pair, and GetValueCount(0) is 0. If the count read is not checked yet, the job probably needs a look so that it reports that caption.